The player still runs a placeholder: after the window opens, it draws a moving block on a gradient at a fixed frame rate, and the only thing it handles is closing on Esc. None of the real start-up takes place. There is no first-start copy of default data, no System.ini or drawing-mode handling, no screen-mode check, no command-line stage, and no proper test-play notices to the editor. The player should do the game's real start-up and shutdown. It should open the real window centred on the desktop, show the game's own error wording, and exit non-zero when start-up fails, so that headless start-up tests can check all of it.

Today RunPlayer creates a window titled "Tarvamo4" with a local MainWindowProc, shows it, and starts a thread running a local GameLoop. That loop pumps messages, waits on FrameLimit at 60 fps, paints DrawPlaceholder and posts WM_CLOSE when Escape is held. The local window procedure stops the load, pause, ranking and game threads on close and tells the editor the test play ended. Nothing here initialises the game. The stage named on the command line is never used, and the "data" folder, System.ini and the screen mode are never looked at. The placeholder existed only so that a run looked alive until the scenes were ready.

The fix is to hand off to the game's own start-up path rather than keep growing the placeholder. The window should use the shared WndProc, and the thread should start the shared GameLoop, which probably comes in through game_threads.h or the new init headers and needs a check. Once those are in use, the local copies go, including the g_closed guard and kFps. I want a single close path, not two procedures that can drift apart. The editor notices become calls on g_MainWindow. That object also needs its layout set, using the popup-with-dialog-frame style value, and its m_hWnd filled in before anything relies on it. The window title becomes empty, and the create-failure text changes to the game's own "ウインドウが生成出来ません！" shown through ErrorBox.

Order matters. Centring happens right after creation, clamped so the window cannot land at a negative position on a desktop smaller than 640×480. Next comes the test-play start notice and the drawn file chooser, then InitGame with the command-line stage. The show command is 5 for test play and 1 otherwise. The input script is applied only after InitGame succeeds and g_bRunning is set, so scripted keys cannot reach the dialogs shown during start-up. The WriteECLog markers G through J and the one after UnInitGame are there to trace how far a start got.

Both failure paths from InitGame on now have to clean up the same way: UnInitGame, the end notice with 0 when in test play, clearing the audio capture file, shutting down video, then return 1. A failed InitGame is not a normal end, so it must not return 0. The thread-start failure needs the same cleanup, since by then InitGame has already run. On the normal path, UnInitGame runs after the message loop returns and before audio capture is cleared and video is shut down. The busy post of WM_APP stays in place because the game thread's queue may not exist yet.

Other things have to follow. The test project writer should write a System.ini, and blend tables for colour set 0, because the real start-up now reads them. The project maker should write a System.ini and all 24 blend tables. I still need to confirm that InitGame handles the answers file used for headless dialogs.

Tests should cover several cases. On a first start with only default\, answering yes copies every file into data\ and makes every folder in g_szFolderList, the report begins with "App : ver 778", and Esc ends the run early with exit 0. With neither data\ nor default\, the run exits non-zero, reports the folder-creation failure message and leaves no data\ behind. Further cases cover the System.ini variants, the screen-mode messages, and the frame hashes for each drawing mode.